Today the FTP client keeps the interface responsive by running the program's events from inside its network waits, through a global hook that the GUI installs and that can also abandon the operation. This makes every network wait reentrant and ties the client to one global hook. It also gives no clean way to stop work from another thread. Stopping a transfer should instead be a request the caller passes to each FTP or SFTP client. The client should honour it within a poll, fail with a clear "cancelled" cause and leave no half-written file. Parallel downloads should also report each file as it finishes, so progress can be shown.

Right now `executer` and the loop in `getParallele` poll curl at most 10 ms at a time and call `laisserVivre` between polls. That function runs the global `AttenteFtp` hook at most once every 20 ms, with a static guard against re-entering it, and throws `ActionAbandonnee` when the hook answers false. `executer` catches that, drops the handle, marks the session closed and rethrows. The hook runs arbitrary events, a repaint among them, in the middle of a curl transfer. The guard exists only because those events can call back in. The header says long local work calls `laisserVivre` too. So the hook and its two helpers go, and every caller of `definirAttenteFtp` and `laisserVivre` elsewhere needs a look, since the GUI will probably run the client off its own thread instead.

I am replacing the hook with a per-client `Annulation` pointer. libcurl already has a progress callback that runs at each turn of its loop and aborts the transfer on a non-zero return, so I install `progression` with CURLOPT_NOPROGRESS off. For its data I pass the address of the `annulation` member, not its value, so a later `setAnnulation` is still seen by handles configured earlier. This keeps cancellation inside curl's own state machine instead of throwing out through our polling loop. The poll stays at 10 ms, and the comment about 7.88's one-second passive delay stays true.

An abort by the callback comes back as CURLE_ABORTED_BY_CALLBACK. In `echec` I check that code together with `annulee(annulation)`. Then the connection is in an unknown state: I mark it disconnected, close it, and throw `FtpError` with `CauseFtp::Annulee` instead of translating a curl error. In `getParallele` I test the cancellation at the top of each loop turn and throw the same error. The existing catch-all already cleans up through `nettoyer`, which should leave no partial file, then resets the host limit and closes the session. Its comment should say "cancelled" now. `mdtm` only calls `echec` when `sessionPerdue` holds, so whether that covers the abort code still needs a look. The SFTP side handles that case explicitly.

`getParallele` gains an optional `termine` callback with each file's index and result. It fires for files refused before starting, such as a name that cannot be sent or a local file that will not open, and for each finished transfer. It does not fire for files queued to resume (`aReprendre`) or for transfers that finish once cancellation is requested. The declaration in the shared interface and in the SFTP client changes with it, as do `setAnnulation` and `annulation()` as overrides.

While in `mdtm`, the QUOTE list is freed by hand after `executer`. If `executer` throws, the list leaks, and the easy handle keeps pointing at it. I am moving it into `ListeCurl` and clearing CURLOPT_QUOTE after the run, so the list is freed even if `executer` throws, and the handle stops pointing at it once the run returns.

A test should set an `Annulation`, start a parallel download of many files and cancel from `termine` after a few have finished. It should expect `FtpError` with an annulled cause, the client disconnected, fewer local files than requested, and every remaining file identical to the server's. A second part should cancel an upload at once and check that the server keeps its original file and no temporary one. The SFTP test takes this shape, and an FTP one should match.